The server now runs on its own event loop rather than on a Boost io_context, but the server tests still assume one Boost service drives both the server and its test clients. They build clients on the harness's `io` and restart or run that service by hand. The tests need to keep driving both ends from one thread. They also need to keep checking that a stopped server's loop ends by itself once its last replies are out.

Today these tests make each `TestClient` on `h.io`, the same service the server runs on. `StopLetsRepliesOnTheirWayFinish` calls `h.io.restart()` and `h.io.run_for(20s)`, then checks `h.io.stopped()` to show that the run ended on its own. The harness now gives clients a Boost service of their own, `h.clients`, and `h.io` becomes the server's event loop. So clients must be built on `h.clients`, including the ones in `QueuedConnectionsAreAllServed` that connect and write synchronously before the server runs. Running `h.io` alone would also never move the clients' async reads. The large reply in that test would then stall.

Instead of driving the loop by hand, I go through `RunUntil` and wait for `h.loop_ran_out`, with the same 20-second limit. The harness's turn sets that flag when the server's loop ran nothing and stopped, so it keeps the meaning of "the run ended by itself". It also polls the clients, so the big reply can still drain. The checks afterwards stay the same: the end error is eof, the reply's body after the head is 8 MiB, and the connection count is zero. The comment in `LinesOfARequestAreWrittenBeforeItsReply` should now say the clients belong to the harness's Boost service. The accept-retry tests need the same client and stopped-loop changes.